When sending a settlement (checkout) receipt to the chosen printer fails, or the scheduler stops partway through, the error message currently says the pre-print count and pending-settlement state "could not be restored." That reads like a second failure, when in fact the state is kept on purpose. Operators need a message that says the receipt may not have printed completely and that the pre-print count and pending state have been kept.

Today, when a print job to the chosen printer may have partly gone through, the program writes to stderr that the pre-print count and pending-settlement state could not be restored ("预打次数和待结状态未能恢复!"). The tests use that text to decide whether the state was kept. When it appears, the row for table A01 should read "1|P|" (int_print stays 1 and ch_state stays P). Otherwise it should read "0|1|". So keeping the state is the intended outcome when delivery is uncertain, and the message wrongly presents it as a failed rollback. I want the wording to give the real reason and the result: the settlement slip may be incomplete ("结帐单可能未打印完整!"), and the counts and state were kept ("已保留!").

The change to the wording itself lives in the code that prints the message, and I still need to find that spot. In this test file, two places must follow the new text. The first is the stopped-scheduler test, where the `kept` flag is derived from the message. The second is the no-answer test case, which builds the full expected line: the send-failure prefix, then the kept suffix only when `c.kept` is true, then a newline. Both checks should match the new message exactly, so the DB assertion still links it to "1|P|". When the state is not kept, the line must still end right after the send-failure prefix. The timing bounds are unchanged.